While recording, every reading or group that fails to save puts up its own error box. A broken file buries the user in boxes, and the error reaches whoever passed the reading in. Failures should still be logged, but the user should see one box at a time, with no further boxes after closing it until saving works again or the recording is restarted.

Right now the header says a failed commit is logged and shown, and that engine errors while storing pass to the caller. So when the file goes bad, each reading and each timer-driven group commit fails on its own. Each failure adds a box, and the exception climbs back into the shaft. That probably cuts off the observers that come after this one. I want saving readings to report its own failures and not throw. Only storing the measurement and reading it back should still pass errors on. The error manager's log shares the same file, so it only warns on a refused row and leaves the report to the recording.

I keep the box state for the whole program, not per measurement. Several measurements probably hit the same broken file at once, and they should not each open a box. While a box is open, a new failure gets no second box. Once the user closes it, later failures are only logged. The state resets when a group saves again or when recording stops or starts. A test should cover the following. Repeated storage failures give exactly one box. After it closes, failures are log-only. A successful group save, or restarting the recording, lets the next failure show a box. A failure to store the measurement itself still reaches the caller.